The shared test helpers include a palette-deselect routine and a template-value changer, and each probably has only one caller. Anyone reading those tests has to jump to the helpers to see what they do. Each step should appear where it is used, and the shared helpers should keep only what several tests need.

Right now the palette scroll test calls `Deselect`, which enters the tile canvas at a point 5 pixels in from the left and bottom, moves there, clicks, and leaves. The paint fixture calls `ChangeTemplate` to give tile 3's template new game values outside the history. Both look like one-off helpers, though I still need to search for other callers before deleting them. I prefer writing the steps out where they are used over keeping thin wrappers. The shared helpers stay generic, and each test states its intent directly, such as a click where there is no tile, or values set outside the history.

In the scroll test I plan to enter the canvas and click at that point, without the separate move and leave. The test stops right after the check, so the leave is probably not needed, and I expect the click alone to clear the selection. The assertions still pin that down: `SelectedTile()` must be empty, and the swatch pixel at (15, 15) must match the background colour. For the paint fixture I'll copy the template's values and set `passable`, `listIndex` and `custom1` on them. Then I'll store them back with `SetCell` on the door tile, keeping the same values as before so the seeded output does not change.